When Windows ends the session, closes the console, or another program cancels a sign-out, Quillbright behaves badly. The web engine's processes exit as soon as Windows asks, so the program reports an engine failure and quits even when the sign-out is then cancelled. The wait for running changes ignores how little time Windows grants, so a change can be cut off with no warning to the user. A second start does nothing while only the splash is visible, and gives no sign when Windows refuses the foreground. The program should survive a cancelled sign-out, finish or clearly flag unfinished changes, and always answer a second start.

Today the loop only hears of the session at its end: `session_ending` closes every window and calls `wait_for_commands_pumping`, which waits a fixed `kCommandsFinishLimit` of 10 seconds. After the loop there is a second wait with the same fixed limit. Windows grants far less than that after a console close or at the session's end, so either wait can outlast the process. The engine's environment is created once in `run_windows_desktop` through a loose handler. Any later engine failure goes through `end_with_failure` with `kEngineFailedExitCode`. The `bring_forward` handler acts only on a visible "main" window and ignores whether `SetForegroundWindow` succeeded.

The root cause is that Windows asks every program before it tells them (WM_QUERYENDSESSION, then WM_ENDSESSION). WebView2's browser processes end at the asking stage, so our views die before we know whether the session really ends. If another program then cancels, we have already shut down on a "failure". So I need a small UI-thread `SessionEnd` that records the ask, the cancel, and when the cancel happened. From that it can judge whether an engine loss is explained by the session: the end is asked, `SM_SHUTTINGDOWN` is set, or a cancel was seen within the last ten seconds, because the engine's news can arrive after the system's. Asking should also call `set_session_end_asked(true)` so no new change starts while the end is pending.

For recovery I'd rather move environment creation into `Win32StartEngine` (`start_engine`, `create_environment`) than keep the handler in `run_windows_desktop`. Restarting needs the loader and the folder anyway. A generation counter lets me drop completions and `engine_ended` reports from an engine already replaced. A restart detaches live windows, clears `asked_` and the environment, and creates a fresh one so each page loads again. A failed first start still means the runtime is missing. A failed restart means the engine failed, which is why the exit code depends on `generation_`. Each page needs an `engine_ended` hook. The page code probably must route the browser-process-failed event into it instead of into `end_with_failure`, and `WebViewWindow::alive`/`detach` need a look.

For deadlines, `end_wait_until` caps both waits at the system deadline. The session-ending handler sets that deadline to now plus `kSystemEndGrace`. If a change is under way when the end is asked, `ShutdownBlockReasonCreate` names it on Windows' sign-out screen. The reason is withdrawn once the wait ends or the end is cancelled. A change cut at the deadline is left to the next start's pending-entry recovery, and the stderr message stops claiming a fixed number of seconds. The installer's close and the loop's own end call `request_end()` so every road refuses new changes the same way.

For a second start, the splash counts as the program's window until the hand-over. `bring_to_front` restores, raises within the window's band (the splash is topmost), and flashes the taskbar when the foreground lock refuses. `claim_only_copy` now returns `OtherCopy`. That leaves a running copy that never answers, which `defer_to_running_copy` reports, with a dialog when dialogs are on.

Tests should pin down several things. A change held between its registry write and its history row during a session end either completes or is settled on the next start, rather than the process being killed unnoticed. A cancelled end restarts the engine instead of exiting with the failure code. An installer close ends within its wait. A second start during the splash raises the splash above other windows. A second start against a copy that never answers reports it instead of hanging.